Today a message is either plain information or fatal, and a fatal one ends the program when its "Какая жаль" button is pressed. Recoverable failures need to look like errors without ending anything. These include a file that cannot be read or written, a damaged file, and an unreachable server. They need the error icon and "Какая жаль", but closing them should only close the panel.

The Prompt interface treats kind as a bare int: 0 is information and 1 is fatal. MainWindow::Button1Click decides to end the program by comparing the button caption with "Какая жаль". Because of that, any message that borrows the fatal look would also kill the program. The decision has to come from the kind of message shown, so Button1Click should check m_fatal rather than the caption. It is probably set in Rct_SoobPokaz, which still needs a look. Adding a separate caption for errors would keep the caption check working, but it would break the look the users expect.

I am adding named kinds Info, Fatal and Error to Prompt. Here I default Rct_SoobPokaz to Info and reword the setFatalExitHandler comment to say it applies only to fatal messages. InfoPanel::present shows the icon for both Fatal and Error. The test prompt should record each message's kind, so tests can pin down which failures are reported as Error and which as Fatal. A test should also confirm that closing an Error leaves the program running.